Saving a newly inserted row in a RecordSet re-filters every cached row. A list of thousands of documents that is filled one row at a time becomes very slow as a result. Saving an unordered new row that is already in place should not redo the whole filter.

Right now RecordSet::Gravar always calls Refiltrar(linha) after setting the state back to Navegacao. That rebuilds the visible set across all cached rows on every save. When a grid is filled by repeated Inserir/Gravar, the cost grows with the row count on each save. For a plain insert, Inserir has already placed the row last in FVisiveis. If there is no ordering (FOrdem empty) and the row still matches the link values from ValoresLigacao, the position cannot change, so Refiltrar has nothing to do.

I capture whether FEstado was Insercao before switching to Navegacao. Only in that narrow case do I skip the refilter, and I still emit Reiniciado and CursorMovido(FCursor) and call AtualizarDetalhes so listeners see the same signals. Every other path still goes through Refiltrar. This covers edits, ordered sets, a row that no longer matches the link, and a row that is not last. I prefer this guard to making Refiltrar incremental because it is smaller and keeps ordering semantics untouched. A test should pin down that an unordered insert ends up last and visible, and that an ordered insert is still placed by the ordering.